The simulator's command line should refuse result paths that cannot name a file. Today nothing pins down what happens when --csv, --text or --tvdf is given a folder: "plain.csv/" for a file that does not exist, "sub//", "sub/." or "sub/..", or an empty path. "--tvdf -" also needs a clear answer, because "-" means standard output for CSV and text but a TVDF table goes to files only. Each of these should be a bad command line that repeats the path as given and writes nothing. Repeated slashes inside a real path, and "./-" for a file named "-", must still work.

The existing command-line test covers the model as an argument, unknown options, long numbers, "-" as standard output and the default method. It already checks that --csv and --text naming the same "-" is refused with status 2. It says nothing about result paths that name a folder, or about "-" given to --tvdf. I do not yet know what the program does with a path like "plain.csv/" or "sub/." today. If the path goes to the writer more or less unchanged, it may create a file called plain.csv, fail late with an open error after the run has started, or take "-" for TVDF as a file in the working folder. That needs a look in the option handling. The header comment gets a clause so it lists folder-naming result paths among the things the test covers.

What I want pinned down is the user-visible contract, not how the check works. Every refused case exits with 2. Standard error gets exactly "tvsim_simulator: " plus a message that repeats the path as typed, then the usual "try 'tvsim_simulator --help'" line. Standard output is empty. For folders the message is "--csv names a folder, not a file: plain.csv/" and the like. An empty path gets "--csv names no file". "--tvdf -" gets a message that says TVDF is written to files only and points to "./-" for a file called "-". Echoing the path unchanged, trailing slash included, matters so the user sees what they actually typed.

I am putting the cases in one table, each with its options and expected error, and running them against the bundled decay model with a short --length. Each failure message carries the options printed with PrintToString, so a failing row shows which one it is. The cases cover a trailing slash on a name that does not exist, a doubled trailing slash on an existing folder, "." and ".." endings that only resolve to folders, the empty path, and the TVDF dash. After the loop the test checks that no plain.csv and no file named "-" exist in the working folder, and that "sub" is still empty. That pins "writes nothing" on disk as well as in the output.

The positive side matters just as much, so a refusal rule cannot be too eager. A single run uses "--csv sub//x.csv" and "--tvdf ./-" and must exit 0. The CSV's first line is the "time,A,B" header, and the file named "-" holds a readable TVDF table with three rows for length 0.02. That needs <cstdint> for the column count passed to TvdfRows. I expect the row count of three from the decay model's default step. If it turns out to differ, the number should come from the existing output tests rather than be guessed.

The program's parsing has to produce exactly these messages before any output file is opened. I still need to check where the TVDF and CSV paths are first opened, and whether the service or other callers that pass result URLs share that check.